The DnsResolver.DnsServer test builds its own throwaway DNS setup inline: root and tool checks, a temporary resolv.conf, a dnsmasq instance and a re-run of the test binary inside fresh network and mount namespaces. Other DNS tests will want the same environment, and copying this block into each one is not workable. The setup also has gaps. The inner run can start before dnsmasq is ready, and the machine's /etc/hosts still applies inside the namespace. I want this namespace setup to be shared and more reliable, with DnsServer keeping its current skip and pass behaviour.

Right now the non-inner branch of DnsResolver.DnsServer does everything itself. It looks up dnsmasq, unshare and ip and skips without root. It probes whether unshare can create mount and network namespaces, makes a directory with test_temp_dir() and writes a resolv.conf pointing at 127.0.0.1. Then it reads /proc/self/exe and forks an unshare'd /bin/sh. That shell brings lo up, bind-mounts the resolv.conf, backgrounds dnsmasq with --address=/quill.test/127.0.0.99, and re-runs the binary with QUILL_DNS_INSIDE=1 and a gtest filter. There are two weaknesses. The inner run starts immediately after dnsmasq is backgrounded, so the first lookup can race its startup. /etc/hosts is left as the machine's copy, so resolution inside the namespace may not depend only on dnsmasq.

I'm moving all of this into a header helper next to nettest_which and nettest_port_ready. It takes the gtest filter, the name of the env var for the inner run, an inner file name, and extra dnsmasq arguments. It returns one of three results: passed, failed or skipped, with a reason string for skips. The helper creates its directory with mkdtemp instead of test_temp_dir. It writes both resolv.conf and a minimal hosts file and bind-mounts both. It polls for a non-empty dnsmasq pid file, up to 50 tries 0.1 seconds apart, before launching the inner run. It also exposes the directory as QUILL_DNS_DIR so callers can point dnsmasq at files there. A failed readlink turns into a skip instead of an assertion, because the helper is not a test body.

The inner env var is now set to the directory plus the inner file name, "inside" here, where it used to be "1". The inner-branch check at the top of the test probably only tests for presence, but I still need to look at it. The test itself stays small: call the helper, GTEST_SKIP with the reason on a skip, and otherwise expect a pass. To check the behaviour, I want quill.test names resolving through the private dnsmasq and unrelated names like nothing.other.test coming back empty.